Text written to the Excel (.xls) sheets loses two things that show on the page. Superscript and subscript runs, such as "mc²" or "H₂O", come out on the baseline. The space between paragraphs disappears, so paragraphs set apart on the page run together in the text box. Raised and lowered runs should stay raised and lowered. A visible gap between paragraphs should stay a visible gap of about the same height, and a gap too small to see should add nothing. A turned text box that holds no text should still lie where it does on the page and keep its text records, empty.

Today the font table in the writer builds each font from the face, size, weight, italic, underline and colour of a run. It always writes 0 in the escapement field, which its comment calls "no super- or subscript". Runs now carry a script (baseline, super or sub), and the painter fills it from style:text-position, along with the space before and after each paragraph. So the writer has to take the script into the font key and write it as the escapement, 0, 1 or 2. Paragraph spacing has to become text, because a TXO box has no spacing of its own. I think the closest fit is an extra empty line set in a font whose line height matches the gap: the space after one paragraph plus the space before the next, divided by the 1.15 line factor. A gap too small to give a usable font gets no line.

I also want the size default made explicit. Runs without a size used to fall back to a hard-coded 200 twips. The writer should use the named default text size instead, so the gap-line fonts and ordinary runs go through the same clamp.

The test for this writes one box with three paragraphs: "E=mc" followed by a superscript "2" and 6 pt after, then "H", a subscript "2" and "O" with 3 pt before, then "close" with only 1 pt before. I read back the FONT records (0x0031) from the globals. A run's font index has to be mapped past index 4, which is not stored. I take the formatting runs from the CONTINUE record two records after the TXO and stop before the closing entry. The text should come back as "E=mc2\n\nH2O\nclose". The expected runs, by first character, size and escapement, are 0 at 12/0, 4 at 12/1, 6 at 9/1.15/0, 7 at 12/0, 8 at 12/2, 9 at 12/0 and 11 at 10/0. Sizes are compared within 0.05 pt because twips round.

The turned-box test gets a -90° case with no text. Until now the only textless case was a 90° outline, so nothing checks what an empty text box does when turned. My expectation is that it is handled as an outline is: the anchor still covers the frame of the turned box, and the TXO stays, with empty text and orientation 0, because the frame's turn carries the box. I split the shape choice three ways: a text box with text, an autoShape rectangle for the 90° outline, and an empty textBox for the new case. The new case then consumes one TXO in the same loop that checks the text cases.

The helper that turns an anchor into a page box now needs the same column-and-row arithmetic as the anchors test, and the two copies already differ. The anchors test reports each missing row height with EXPECT_TRUE and then reads rows[r], which silently adds a zero height. anchoredBox uses at(), which fails. I move both into a small Grid struct built from gridOf with std::tie, which needs <tuple>. It uses at() everywhere, so a missing row height fails the test instead of shifting positions. The anchors test keeps its x and y lambdas as thin wrappers, so the rest of its body does not change.

The edge cases I care about are the tiny gap, which must add no line and no font, and the font-index gap at 4 when reading back. I also need runs that keep the default size to land on the same key as before, apart from escapement. The writer's line-gap logic is still to be checked against paragraphs that are themselves empty.